The update checker buffers whatever the server sends for the version list. A hostile or broken server can announce a huge body, or send one with no length, and the checker keeps taking bytes until the body ends. It does so even though the list is bound to a fixed size and will be dropped anyway. I want the checker to stop such a reply early, whether or not the length was announced, and report it as a bad reply without launching the updater. Separately, the updater should accept only web URLs for file records, so a record with a file:// URL that names a host, or with an ftp URL, must be refused.

Today an oversized version list is already dropped. That is what AnOversizedVersionListIsDropped checks. But the check probably runs only once the whole reply has arrived, so the server can keep sending for as long as it likes. The fix is to refuse as early as the reply allows, in two ways. When the server announces a length beyond the bound, the checker should abort at the headers. When no length is given, it should abort as soon as the bytes held exceed the bound. The same concern applies to the picture label, the avatar and the plain downloader, so the checker should probably share whatever bounding approach those use, not grow a separate one.

The new test sends an opening brace followed by 300 MiB of filler, once with an announced length and once without. It gives CheckNow a generous overall timeout of 20000 and 500 for the other value SetTimeouts takes. It expects a BadReply result, and it expects the server to have sent less than 32 MiB of filler in each round. That threshold leaves room for socket buffers, which the server can always fill, but not for the body. Both rounds share one server, so I measure the difference in fillerBytesSent per round. The launcher must never be called.

For the URL rule, the refused list already contains file:///etc/passwd. I add file://localhost/etc/passwd, because a file URL with a host could slip past a check that only looks for an empty host. I also add ftp://h/a, because "web URL" should mean only http and https, not any scheme with a host. Each refused record is paired with a good one, and the whole list must still be rejected.